The drawing comparison tests are still slow. Every comparison builds two fresh 1640-wide canvases, and resetting a canvas between implementations repaints it pixel by pixel to the dark red of a new canvas. Most of the test's time goes into this setup rather than into drawing and comparing. The tests should check exactly what they check now, with much less time spent preparing canvases.

Right now `expect_all_match` constructs `expected` and `actual` with `canvas_without_window(1640)` on every call. `reset` walks the buffer three bytes at a time, writing 50, 0, 0. Both costs repeat for every drawing compared, and that setup is what dominates the run. I'll keep one pristine canvas, built once through a function-local static, and make `reset` a single `memcpy` from its pixels over `bytes_of(canvas)`. A bulk copy is much cheaper than the per-pixel loop. Copying from a canvas that really came from `canvas_without_window` also means the reset state cannot drift from what a genuinely new canvas looks like, which a hand-coded colour could.

The two working canvases in `expect_all_match` also become statics, so they are allocated once per instantiation of the template. Because they now persist between calls, `expected` must be reset before `plain` draws into it, or it would carry the previous comparison's drawing. I still need to check that `actual` is reset before each implementation draws in the loop body. The `memcpy` assumes every canvas passed to `reset` is the same 1640 size as the pristine one, since it copies the target's byte count. That holds as long as all of them come from `canvas_without_window(1640)`. The file needs `<cstring>` if it isn't already included. The existing comparisons should still pass unchanged, and the run time should drop.